The command-line install mode always exits with code 0 once it has a path to work on, even when nothing was installed. The same happens when no game is recognised in the target path, when scanning, copying or verifying reports errors, or when a game's installer or updater ends without producing a game. Scripts and wrappers cannot tell success from failure without parsing the output. Install should still report each problem and carry on with the remaining candidates. At the end it should exit non-zero if anything failed. A player declining an install is not a failure.

Right now command_line_t::install() returns void. It throws error_t only when no paths are given. Every later problem is printed and then the function simply returns: a failed scan in wait_for_job, an empty candidates list (which prints "Error: No games recognized in target path"), and anything that goes wrong inside install_item. Whatever calls install() has nothing to turn into an exit status, so the mode ends as a success. The header comment says so outright: "exit code 0".

The fix is to make both functions return bool. I'll keep the existing control flow and thread a result through it. I prefer this to throwing, because a throw would stop the loop over candidates, and the contract is that the mode goes on after each failure. I also prefer it to a member flag on command_line_t, since a return value keeps the result local and visible at each early exit.

In install(), the scan failure and the empty-candidates case return false at once, because nothing more can happen. For the loop I keep a local `clean` that starts true and drops to false whenever install_item fails. "Operation complete" is still printed, and `clean` is returned at the end, so one bad candidate doesn't hide the others.

In install_item(), the player saying no to the prompt returns true. That was a choice, not an error. These paths return false:
- remove_directory_with_progress failing before the copy;
- the copy job failing, after cleanup has run;
- run_game_installer or run_game_upgrader returning an empty path.

For verification, I'll keep the result of wait_for_job in a named value, verified_cleanly. The add-copies branch stays gated on it, and install_item returns it after the operations are reset.

Some edges need a decision. The "Cleaning up" removal after a failed copy has its result ignored. The item already failed, so that removal's outcome doesn't matter. add_installed_copy returning false, when a player kept the older copy or the move failed, stays outside the item's result as far as I'm changing it. Verification succeeded, and that branch's handling is unchanged. If that should count as failure, it needs a separate look.

Outside this file, the header declarations and their comment need updating to describe the false return and exit code 1. The caller that dispatches the install mode probably needs to map a false return to exit status 1, and I still need to check where that happens.

Tests should cover several cases:
- an empty or unrecognised path gives exit code 1;
- declining every prompt gives 0;
- a successful install gives 0;
- a verify failure or an installer that yields no game gives 1;
- with several candidates where only one fails, the rest are still attempted, "Operation complete" is still printed, and the exit code is 1.